The preview needs to compose its sources from the same input-specification pieces the converter uses. Today the per-input-file part is a static member of the converter class, so the loading side would have to depend on the conversion driver or duplicate that logic. The preview should reuse one shared implementation instead.

Right now TcConverter::composeInputPart is a static member. It builds one input file's "sts:" stream list from the video, audio and subtitle selections. In two-view 3D it records which view the user chose in the pair map. It returns an empty string when the input is missing or gives no stream. It needs no converter state, yet it sits in the driver. The spec composer already holds the driver-free pieces, including composeInputParts, so the function belongs next to them as a free function with the same parameters.

Because the preview must use these pieces too, I'm moving the composer, together with the record and merge-parameter headers, under a records folder that sits below both the conversion and loading folders. That means updating includes here and in the converter source. Any other callers of TcConverter::composeInputPart probably need a look. The existing tests should cover stream counts, the 3D pair map and empty returns through the free function.